Encoder modules print informational lines, such as which encoder library was found and what the platform lacks, straight to standard output with printf. A host that embeds these modules then loses those lines or sees them leak into its own console. These notes and warnings should reach the host through its services instead, and nothing should go to stdout. Quiet mode should still keep them silent.

This file already reaches the host through HostServices(); ShowMessage and ShowDialog use it. The notes, however, go out elsewhere through std::printf. An example is the "Found library      : ..." line in FindEncoderLibrary. That line is still gated by `quiet`, and the caller should keep doing that gating. The host services struct gains two callbacks, message and error, each taking an id and a text. Hosts built against the older layout don't have those fields, so I read them only when `version >= 2` and the pointer is non-null. If either check fails, the text is dropped quietly rather than falling back to printf, because printing is exactly the behaviour I'm removing. I'm adding two small helpers: ReportNote goes to message and ReportWarning goes to error, both with id 0 and the raw text.

Call sites then switch from printf to these helpers. Every existing initializer of FxHostServices in the tests needs two trailing nullptrs. The tests should check that captured stdout stays empty. They should also check that the host receives exactly the expected text, trailing newline included, with id 0, and that it receives nothing when quiet is set.